The editor plugin needs to check each typed character against the allowed-character pattern. That pattern is stored as raw bytes, and the platform reads it as strict UTF-8. We have no way to decode it that way today. Malformed bytes must make the pattern unusable, so characters are rejected rather than matched against garbled text.

The string helpers here decode raw bytes in a few ways. One encodes text as UTF-8 up to the first zero. fromDefaultCString maps every byte through a Mac Roman table and keeps zeros. fromASCII turns high bytes into U+FFFD. None of them can report that the input was invalid, and the platform's strict UTF-8 reader does exactly that. ischarallowed needs that behaviour for m_allowregex, so an invalid pattern can reject the character. I could reuse the lenient ASCII path, but it would substitute characters silently, so I am adding a strict decoder that returns an optional.

Edge cases: a null pointer gives nullopt. Input stops at the first zero byte or at `length`. Each code point is decoded with U8_NEXT, and any negative result gives nullopt, which covers truncated, overlong and surrogate sequences. An empty input gives an empty string, not nullopt. The caller then treats an empty string as "reject", so tests should pin that distinction. Tests should also cover a valid multibyte pattern, an embedded zero, and each malformed case.